The request display benchmark always runs with the container's logging off. That hides the cost a real installation pays when it is set to log everything. I want a command-line option, --file-log, that runs the same benchmarks with the container writing every log line to files under the temporary root. The usage and help text should document it.

The benchmark program prints a usage line and a help text. The help explains that the program times requests through SET_WINDOW_PROPERTIES against a bare bus request, prints p50_us and p99_us, and builds a temporary root under /tmp. It also says the benchmark library's options are accepted. Nothing in it offers a way to turn file logging on, so the numbers probably only reflect the path with logging off.

The shared benchmark helper will take --file-log out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it with exit code 2. The helper then points the logging registry key at the file logger and writes severity 1 into log.ini under the root. In this file, only the usage line and help text need updating so users can find the option. The help should say that logs go to files under the root, with the file logger at severity 1. A test should check that --file-log is accepted alongside benchmark options like --benchmark_filter.